Two problems show up when the office shuts down. Messages already queued for the customer display are cut off: the display line is stopped right after the operator confirms exit, and the same happens when the office is terminated. When the office runs headless, a stop signal does not end the long wait for the fiscal register to print its queued documents, which can last up to two minutes. After a signal, the operator is also still asked to acknowledge that prints will come later. The display should finish its pending messages within a few seconds. A stop signal should end the register wait at once and skip that prompt, and the office should then close in order.

Right now `RequestExit`, once the operator answers Ok or Yes, turns off application running, stops the exchange timers and calls `StopLcdLine` straight away. Whatever the display line has not yet sent is lost. `Terminate` does the same through the exchange. `FinishFiscalDocuments` polls the fiscal queue in up to 1200 steps of 100 ms. It stops early only when the queue is empty, the register is not running or the queue worker is failing. Each step calls `host_.whileWaiting` and then a plain `std::this_thread::sleep_for`, so nothing outside can wake it. If documents are left, it always asks with `kExitPrintsLater`. In headless mode a signal only interrupts the command queue, so the exit still runs its full register wait and then blocks on a prompt.

The host is getting a pointer to a stop request, which the headless runner signals from its signal handler. That gives me something to wait on. I'll move the sleep of the register loop into a small step helper. It runs `whileWaiting`, and then, when a stop request is present, waits on it for the interval and reports whether stop was requested. Without one it falls back to sleeping. The loop condition also checks whether a stop has been requested, so a signal that arrived before the loop skips it entirely. The "prints later" prompt is skipped after a stop, because nobody is there to answer it. Skipping it loses nothing, since the documents stay in the print-job journal for the next start. The demo passes a stop request that is never signalled, and the test rig owns one. Both keep the old behaviour.

For the display I'll add a separate drain that runs before the exchange and LCD are torn down, in both `RequestExit` and `Terminate`. It runs in `Terminate` only when `started_` is set, since there is nothing to drain otherwise. It does nothing without `c.lcd`. It asks `AllSent()` through `RunOnEngine`, because the LCD state belongs to the engine thread, and polls every 20 ms for at most 150 steps, about three seconds. I deliberately do not let a stop signal cut this short. It is brief and part of an orderly end, whereas the register wait can last two minutes, which is what a signal really needs to cancel. It calls `whileWaiting` so the window thread stays responsive.

Tests should pin down three things. First, requesting stop during a long register wait returns promptly and shows no prompt, while leaving the documents queued. Second, without a stop the prompt still appears when documents are left. Third, display messages queued before exit are all sent before the line stops, and the drain gives up after its bound when the line never empties. The rig's new `whileWaiting` hook lets a test request a stop from inside the wait.